If the computer's clock is set back after a clock check, the clock-health indicator treats the last measurement as if it were worthless. It shows an unknown health, even though the measurement is as recent as it could be. The summary then prints a measurement time that lies in the future. The last measured offset should still count after the clock is set back, and the summary should say it was measured just now.

Today `ClockHealth::sign` returns `Sign::Unknown` in three cases: the stored measurement time is invalid, it is more than `StaleAfterSecs` old, or `at.secsTo(now)` is negative. The negative case happens when the wall clock moves back past the moment of the measurement. It is usually exactly what a sync does to a fast clock. Rejecting it throws away the freshest reading we have. So I drop the negative bound and keep only the staleness check. A future timestamp then grades by magnitude like any other. `summary` has the same problem in another form: it prints `at` as a date and time, which would read as a time still to come. For a negative age I print "just now" in its place. Otherwise I keep the "yyyy-MM-dd HH:mm" form with the UTC suffix, and I add ", too long ago to go by" only when `sign` reports Unknown. I build that phrase separately so the message template takes a single "when" argument.

Tests should pin both parts. The `sign` table needs a row measured an hour after `now` with a 600 ms offset, which should grade Poor and not Unknown. A summary test should cover three cases: a minute old, just over 24 hours old, and two hours in the future. Each should check the exact line, including the "just now" wording.